On a bus with several controllers, a monitor tick always polls every controller in turn. There is no way to watch just one of them. Callers should be able to ask a tick for a single controller by its bus address. The tick should do nothing when that address is not on the bus.

Today `Monitor::Poll(monitoringOn)` returns false when the port is closed. Otherwise it clears the reply log. If monitoring is off it returns true. On a single-controller port it sends the poll reads once. On a bus it loops over `bus_`, setting the link's bus address and reading into each controller's block. Nothing lets a caller narrow that loop. I want an optional `busAddress` parameter, defaulting to 0, so existing callers keep their behaviour. A non-zero value polls only that controller. I prefer filtering inside the existing loop over adding a separate single-controller method, because the reads and the address switching stay in one place.

A non-zero address not found in `bus_` should make Poll return false before it touches the link. That matches how the settings reads already refuse an address that is not on the bus. `DeviceSession::Poll` has to pass the address through to the monitor job. Its doc comment needs updating too.

Tests should pin down four cases. With the default 0, every controller is polled. With a present address, only its reads go out. With an absent address, the result is false and nothing is sent. With a closed port, the result is still false.